The trailing comments on the access mask constants in this file are not aligned the way the project's formatter lays them out, so the file fails the formatting check. Other files fail the same way. The constants should be realigned to match the formatter, with no change in behaviour.

The file defines kAccessAddFile, kAccessWriteDac and kAccessWriteOwner, each with a trailing comment naming its Windows equivalent. Those comments sit one column further right than the formatter puts them. It aligns a run of trailing comments one space past the longest line in the group, which here is the kAccessWriteOwner line. Running the formatter would move them again, so the formatting check reports a difference.

The fix is whitespace only. I shift the three comments one column left and leave the values 0x2, 0x40000 and 0x80000 untouched. kAccessGenericAll and kAccessGenericWrite have no comments and are already fine. I could hand-align to some other style, but the formatter's output is what the check compares against, so I follow it. Other files need the same treatment: the wrapped SetNamedSecurityInfoA call, the extension table columns, and long test rows. No test changes, because behaviour stays the same. A clean formatting check and an unchanged build show the work is done.